Writing a scratch file with LineWriter in InPlace mode empties it at open. On file systems such as ext4, closing a file emptied that way forces its contents out to disk. Any later sync of another file, such as an atomic save, then stalls behind it. Atomic writes of large files also leave a large amount of unwritten data for the final sync. Scratch writes should not slow unrelated saves. The finished file must still hold exactly the written bytes, whether the writer commits, fails or is abandoned.

Right now an InPlace LineWriter opens its QFile with WriteOnly and Truncate. On ext4 that truncation makes the kernel flush the file at close, to guard against losing a replaced file, and a later sync elsewhere waits for that flush. So I will open in ReadWrite without truncation and write over the former bytes. I fall back to the old WriteOnly|Truncate open when read-write fails, so a file that cannot be read is still emptied. The catch is that a former file longer than the new content keeps a tail. To handle it I count the bytes actually flushed in m_written, taking negative write results as zero, and resize the file to that length. This happens in commit() before close, and commit reports failure if the resize fails. It also happens in fail() and in a new destructor, so an abandoned or failed writer leaves only what was written. The destructor means copying has to be deleted.

For the Atomic path, a QSaveFile's commit must sync everything at once. I will add a DiskWriteback member that starts writeback in steps after each successful flush, using sync_file_range on Linux, so the final sync has less to do. Tests should cover both modes with no former file, a longer former file and enough lines to cross several writeback steps, and the in-place mode also with a shorter former file and zero lines. In every case the file must equal the UTF-8 of the lines exactly.